A whole-disk search that is stopped partway loses more than it needs to. Raw reading of the physical disk currently goes in 4 MiB blocks, so a stop can throw away up to 4 MiB of progress. The disk should be read in smaller 1 MiB blocks. Stops then land at a finer point, and the volumes found before the stop are kept and analysed as they are now.

The stop tests drive a search of the "physical" disk, which holds three volumes. They stop it at a chosen raw block and compare the result with a finished run. Today the finished search reports 40 raw blocks, and the comment calls these 4 MiB blocks. The stop points 2, 11, 12, 20, 24, 36 and 40 are picked to fall inside the FAT32 volume, at its end, past it in NTFS, in FAT16, past it, and near and at the disk's end. Once the raw read size drops to 1 MiB, the same disk spans 160 blocks. All of those indices then point at different places, so each stop point has to be recomputed for the finer grid.

For each position I pick the index that lands in the same region at 1 MiB granularity: 5, 41, 45, 77, 93, 141 and 160. Simply multiplying by four would give 8, 44, 48 and so on, but the block that sits exactly at the FAT32 end may no longer line up that way. So I take the indices from the actual volume offsets, probably the ones the fixture builds. The second-stop test stopped at 36, near the disk's end, and now uses 141. The block-size constant in the reader changes too. The tests should keep checking that counts match and that only the part already read is analysed.